Writing a crystal with write_xyz always goes through a temporary file beside the target that is then renamed over it. That suits an ordinary file, but a path such as /dev/stdout, /dev/null, a named pipe or another device breaks: the call can fail because no temporary file can be made in that directory, or the special file ends up replaced by a plain file. I want write_xyz to keep atomic replacement for regular files and to write straight into paths that are not regular files. The Python docstring should say that only a regular file is replaced atomically.

Right now write_xyz checks the name for a NUL character and then builds a ReplacementFile. Its constructor makes a dot-prefixed name in the target's directory with a random hex suffix and opens it with O_CREAT | O_EXCL, retrying on EEXIST until attempt reaches 16. If the target already exists as a regular file, it copies that file's permission bits. write() loops over ::write, retrying on EINTR. commit() runs fsync and close and then renames the temporary over the target. The destructor unlinks the temporary if commit never happened. RecordWriter buffers records and passes each full buffer to that file.

This is the only way to write, and the only check on the target's type covers permissions. The path is never opened itself. So a FIFO or character device gets a regular file renamed on top of it, and a directory like /dev usually refuses the temporary file, so the call fails with that errno. The fsync and rename make no sense for a stream someone is reading from. A symlink is probably a problem as well: stat follows it to get permissions, but rename replaces the link itself.

I plan to move the file handling out of this source into its own component, OutputFile, in crystal/output_file.hpp, and choose the strategy there. An existing regular file, or a path that does not exist yet, keeps the temporary-and-rename path. Any other existing target is opened directly for writing. I prefer this to adding a second branch inside write_xyz. RecordWriter only needs write(), and write_xyz only needs construction plus commit(), so both can use the same interface whichever way the bytes go. Moving the class out also takes cerrno-adjacent POSIX headers, cstdio, random, fcntl, sys/stat and unistd out of this file. The crystal/line_source.hpp include looks unused here, so I will drop it, after a build confirms nothing depended on it indirectly. throw_file_error moves with the class, since FileError itself is still used here for the NUL check.

Edge cases need care in OutputFile. The type check should use stat, not lstat, so a symlink to a regular file still gets atomic replacement, although rename will then replace the link; I need to decide whether to resolve the link first. For the direct path, commit() should not fsync a pipe or terminal, or should ignore EINVAL from it, and a close error still has to be reported. A directory target should fail with a clear error in either mode. The destructor must never unlink anything in direct mode, because the only name it holds belongs to the user's file. There is also a gap between stat and open, but opening without O_CREAT in direct mode means the call does not create a file it never checked.

Outside this file, the Python binding's docstring for write_xyz should say it replaces a regular file atomically, so callers do not expect the same from pipes. The build files need the new source added, and any other writer that copied this pattern should probably move to OutputFile as well; that still needs a look.

Tests should cover several cases. Writing to an existing regular file replaces its content, keeps its mode bits, and leaves no dot-prefixed temporary behind. A failed write, for example one triggered by a bad crystal after output has started, leaves the old file contents unchanged. Writing to /dev/null succeeds. Writing to a FIFO that a reader drains delivers exactly the XYZ text and leaves the FIFO still a FIFO. A name with an embedded NUL still raises the EINVAL FileError with the same message.